The application delegate has become a catch-all. It owns the preferences window and its bindings, and it owns the tray, the status item and the activation policy. Tests reach all of this through a wide surface on the delegate: statusItemController, preferencesWindow, showPreferencesWindow, activationPolicy, changeMenuBarDisplay with a sender argument, and the preference setters. That makes the delegate hard to read and hard to change. The preferences and tray behaviour should each sit behind their own owner, reachable from the delegate. Their behaviour must not change, and the tray tests must keep passing against the new access path.

Today the tray tests drive everything through ApplicationDelegate. They take the StatusItemController from delegate->statusItemController(), look up checkboxes in delegate->preferencesWindow(), open preferences with showPreferencesWindow(), and read activationPolicy() straight off the delegate. Menu-bar display changes go through changeMenuBarDisplay(delegate.get()) or changeMenuBarDisplay() with no argument. The argument is a sender-like pointer, and its presence or absence apparently decides whether the change counts as a user interaction. The StatusItemController constructor takes the delegate twice, once for each of two roles, which shows the delegate is doing two jobs at once.

I am moving the preferences window and its bindings into a PreferencesWindowController. The delegate builds it in its constructor and hands it three effects: refresh the temperature history graphs, update the dock tile, and reset the last presented percentage in the notification rules. I am moving the status item, the registered menu items and the activation policy into a TrayFeature. The delegate then exposes preferences() and tray(). I considered only forwarding the old methods on the delegate. That would keep the tests unchanged, but the surface would stay exactly as wide as it is now. I also considered splitting one of the two pieces now and leaving the other for later. But the tests use both together: the removeDockIcon checkbox in the preferences window changes the tray's activation policy. Splitting both at once keeps that interaction in one place to verify.

The ambiguous sender pointer becomes an explicit bool. The old calls with delegate.get() become changeMenuBarDisplay(false), and the old argument-less call becomes changeMenuBarDisplay(true). I have to check that this mapping preserves the old meaning. The argument-less call in OnlyTheApplicationsOwnWindowsLeaveTheTaskBar must still apply the dock-icon removal immediately; the test asserts an activation policy of 1 right after it. The delegate-as-sender calls must still behave as they did before, for example keeping the "no tray host" choice without a beep. Where the StatusItemController is built by hand, its second role now comes from d->tray() rather than from the delegate.

These test files need the new headers for PreferencesWindowController and TrayFeature, because they call members through the returned references. The overview and status item tests change the same way: setPreferredTemperatureUnit, setDockDisplayMode and preferencesTabView now go through preferences(). The delegate's destructor order matters, because the windows are torn down before the battery their bindings read. m_tray replaces the status item and menu item resets at that same point, and m_preferences goes last, where m_preferencesWindow went. I should also check that the includes dropped from the delegate are really unused there now.

The tests should pin down that behaviour is unchanged and not just that the code compiles. Clicking removeDockIcon should give an activation policy of 1, hide the main menu bar and allow the status item to replace the main menu. Turning display off should hide the tray, reset the policy to 0 and clear the kRemoveDockIconForMenuBarIcon preference, and the checkbox should follow after events are processed. Notifications sent before the tray is visible should not be shown, and those sent after should go to the tray. Host presence toggling should still flip the policy without any beeps.